The journal tests in the home-folder suite put their backups in a temporary folder chosen through TMPDIR. A real user's shell usually has no TMPDIR, and the journal is meant to keep its backups in the machine's own temporary folder. So these tests check a setup that does not happen in practice, and they would miss a fault in the path that does. I want each of these tests to run the way a user actually does, with no TMPDIR and a scratch machine root whose tmp receives the backups. Each test should still check what it checks today.

Today each child in the JournalInHome tests runs as the target user through InChildAsTarget and sets TMPDIR to the scratch folder's tmp. In AUserFolderNamingTheTemporaryFolderGetsNoneOfRootsFiles it is set to `tmp` directly. The journal then puts its backups wherever TMPDIR points. That ties the tests to an environment variable a user's shell normally lacks. It also means nothing tests where backups go when TMPDIR is unset, and the journal must handle that case: the backups land in the machine root's temporary folder.

The fix is to stop supplying TMPDIR and instead point the machine root at the scratch folder. In each child I unset TMPDIR and set MW_ROOT to `dir`, so the root's tmp is `dir + "/tmp"`, the same place the old TMPDIR named. The expectations about where backups appear should then hold without change. Because the roots are probably resolved once and cached, every child has to call mw::platform::ResetRootsForTesting after changing the environment. ActsAsTheUserAndFollowsNoPlantedLink does not do this yet, so it gets that call plus SetTargetUserForTesting with the nobody identity and `home`, matching its sibling tests. Without them it would resolve against stale roots and the real user. In the temporary-folder test, MW_ROOT has to be `dir` so that its tmp is exactly the `tmp` the test asks IsBelowTargetUserFolders about. I note that in a comment.

Other code has to change in step. The shared JournalFixture should likewise unset TMPDIR and point MW_ROOT at its scratch path. It must save and restore MW_ROOT next to TMPDIR so nothing leaks into later tests. Any test that builds its own root needs that root's tmp to exist, created with sticky-bit permissions as a real machine has. Other suites that still set TMPDIR probably need checking as well.

The tests should pin down that backups and restores behave the same with no TMPDIR. The planted link is still not followed, and an outside file sitting in the backup place is left alone. A user folder that names the temporary folder still receives none of root's files.